The waiting dialog is always 300 by 80 pixels. In languages whose messages run longer than Chinese, the text is cut off at the dialog's edges, so users cannot read what they are waiting for. The dialog should widen to show the whole message while keeping its usual size for short text.

Right now the QWaiting constructor calls setFixedSize(300, 80) once. SetText only replaces the label's text, so a long translated message is clipped by the fixed width. The size has to follow the text. I'll add a small private helper, fitText, declared in the header. It sets a fixed size of qMax(300, the label's sizeHint width plus 20) by 80. The constructor calls it after the layout is built, and SetText calls it after each text change. Short text keeps the 300-pixel box. The height stays at 80 because the label is a single line below the picture.

I'm keeping the size fixed instead of letting the layout resize freely. The dialog is modal and should not be user-resizable. The 20 pixels give some margin, since the layout's contents margins are 0. A test should set a long text and check that the label's sizeHint fits inside the dialog's width. It should also check that a short text still gives 300 by 80.